When saving settings fails partway, for example because the disk is full or the database file has been closed, the settings that were not yet written are silently dropped from the pending list. The model can even look clean afterwards, so those changes are lost for good. A failed save should still raise an error, but every setting that did not reach the file should stay pending, and the model should stay modified. The next successful save should then write all of them.

Today `SettingsDBModel::save` swaps `myRecordsToSave` into a local `pending` dictionary under the lock. It then walks that copy from last to first, saving and caching each record. If `record->save()` throws on one key, the exception leaves the function with the rest of `pending` still local. The record that failed and every record not yet reached are already gone from `myRecordsToSave`, so no later save can find them. The swap is the cause: the list is emptied before anything is known to be written.

I'll copy the list instead of swapping it. Each key leaves `myRecordsToSave` only after its record has been saved and cached. Under the lock, I remove the key only if the record has no changed fields left. If the value was set again while it was being written, it stays for the next save. `setModified` then follows whether anything is still pending, rather than always being cleared. I could catch the exception and merge `pending` back instead, but that risks overwriting values set while the save ran. Removing each key after its own write avoids that. The record also has to keep its own unsent changes when the update throws. That part probably rests on the record's change tracking putting the taken changes back on failure, and it needs checking.

The test uses a trigger that refuses key "b" and sets a, b and c. It pins that "c" is written, "b" is not, two records stay pending and the model stays modified. It also pins that a save on a closed file throws and drops nothing. After reopening the file and binding the table to it again, one save should store all three values and leave the model clean.